Storage URLs starting with rediss:// are refused outright today: the message says TLS is not supported because the bundled hiredis has no TLS. Users whose Redis only accepts TLS, as many managed services do, cannot point quellgate at it. They want rediss:// to work. It should take the same query parameters redis-py and `limits` use for a CA bundle, a client certificate and key, and for turning verification off with ssl_cert_reqs=none. A build that lacks TLS should still reject a malformed URL as malformed, and should otherwise say plainly how to get a build that has TLS.

Right now parse_redis_url looks at kTlsScheme before anything else and refuses at once with a config error about hiredis 0.14.1. That means even a malformed rediss:// URL gets the TLS message and not one about what is wrong with it. parse_tcp turns down any '?' query and says redis:// takes only /db and credentials. The scheme error lists redis:// and redis+unix:// as the only choices. Because hiredis formats and parses but does nothing for TLS, the bytes have to travel through a transport of our own. Still, everything starts with the address: the parser has to keep the TLS options somewhere the connection can read them.

A rediss:// URL has the same shape as a TCP one, with a query after it. So I give parse_tcp a tls flag rather than writing a second parser. With the flag set, it fills in address.tls, parses the query into it, and cuts the query off before host and port are parsed. Without the flag, the existing refusal stays as it is. I keep the parameter names redis-py uses: ssl_ca_certs, ssl_certfile and ssl_keyfile are paths, and ssl_cert_reqs takes exactly "required" or "none". Anyone moving from a Python setup can then reuse the URL unchanged. Values are percent-decoded with the helper that already exists and that names the parameter when it fails. An unknown key is an error that lists the accepted keys, so a typo is not silently dropped. An empty value for a path key is an error too. Last, an ssl_keyfile without an ssl_certfile gets refused, because a key without a certificate makes no sense. The reverse case is allowed, since the key may be inside the certfile.

The order in parse_redis_url matters. Parsing comes first. Only when the URL parses and tls_built_in() is false do I return an error, and that one is StoreErrorKind::unavailable, not config. A bad URL is a config mistake in every build, while a missing OpenSSL is about the build. The message tells the user to install libssl-dev and rebuild from source. The scheme refusal also gains rediss:// in its list.

Some other code keys connections or pools by address, and two addresses that differ only in TLS settings must not be treated as one. So RedisAddress gets tls_identity(), which is empty for plain TCP. Otherwise it holds the verify state and each path with its length prefixed, so values that contain a "|" cannot run together. I still need to check where addresses are compared or hashed and add this there. describe() puts "tls:" before host:port so log lines show which transport was used. Its output still leaves out credentials, and the paths are not secret.

Outside this file, the header gains TlsOptions and the tls member. The connection runs a handshake after TCP connect and before AUTH. The build has to detect OpenSSL, and the connection's reads and writes have to go through the transport.

Tests should cover the following. A plain rediss://host parses, with verify true and no paths. Each parameter is stored, with percent-decoding. ssl_cert_reqs=none clears verify, and any value other than required or none is rejected. Unknown keys, empty values, and a keyfile without a certfile are all refused. redis:// with a query is still refused as before. A bad rediss:// URL in a build without TLS gives config, not unavailable. describe() carries the "tls:" prefix. tls_identity() differs when the options differ.